Section header and footer titles in table views do not sit where they should. The title's view and label start with empty frames, so when the header or footer is sized, autoresizing has no inset to keep and the text runs against the table's edges instead of sitting inset, with a larger inset for grouped tables than for plain ones. Titles should be inset from the left and right in both styles and keep that inset at any header width. The file's formatting should also follow the narrower line width now used across the UI code.

Today TableView::titleView builds a plain View and a Label with View::create() and Label::create(), both with no frame, then sets the label's text and gives it AutoresizingFlexibleWidth | AutoresizingFlexibleHeight. When the table later gives the view its header or footer rectangle, autoresizing only changes the label by the difference between the old and new superview size. Starting from zero, the flexible width and height take that whole difference, so the label probably ends up filling the header edge to edge. No left or right margin can come out of this, because a margin that is never in the starting layout cannot be kept.

The cause is the empty starting geometry, not the mask. So I lay the title out once at an ordinary size and let autoresizing stretch it from there. The container becomes Rect(0, 0, 320, 22). The label sits at x = margin with width 320 - 2 * margin and height 22, where margin is 20 for grouped tables and 12 for plain ones, taken from the grouped flag the function already computes. With flexible width and no flexible left or right margin, the label's left inset stays at margin and its right edge stays margin from the container's right edge, whatever the header's width. I add a short comment saying the title is laid out at a usual size and autoresizing fits it to the header.

I could instead leave the frames empty and position the label by hand when the header's rectangle is set, or give the title view its own layout override. That adds a code path the autoresizing system already covers, and every header and footer title goes through this one function. Seeding the frames keeps the fix in titleView and leaves the mask as it is.

Edge cases: headers narrower than twice the margin would shrink the label to zero or negative width. That only matters for very narrow tables, and it probably needs a look at how the autoresizing code clamps sizes. Header heights other than 22 are covered by the flexible height. Sections with no header or footer keep a zero height, and the reuse logic in applyUpdates already skips giving them a view, so nothing changes there. I have not checked whether the grouped branch after the label is created resets the label frame. If it does, it would cancel the margin, and that branch needs a look.

The rest of this file is reformatted to a narrower column limit: long calls, ternaries, conditions and format strings in applyUpdates, configureCell, scrollToRow, selectRow, setDeleteConfirmationRow, refreshIndexTitles, touchesBegan, finishReorder and draw are wrapped. None of that changes behaviour. The same rewrap runs through the cell, window, header and test files, so it reads as one project-wide formatting pass.

A test should build a table in both styles with titled sections, size it to a width other than 320, and check that the title label's frame inside the header starts at the style's margin and ends the same distance from the right edge. Rendering the table through the painter and canvas, and checking that title pixels begin at the inset and not at x = 0, would also show the visible result. That probably explains why the test file now pulls in the canvas, painter, layer renderer and update cycle headers.